The first build over a long history is slow. Counting each version's changes against its parent runs one pair at a time. Reading objects whole without fetching their metadata also leaves a problem for later: those objects carry stamps that never equal the metadata stamps a later listing gives. The next call would then forget and re-examine every object, even unchanged ones. I want the first build to count changes faster on large histories. I want an object read whole on the first call to keep what was learnt from it when a later listing shows it unchanged.

Today `build_with` loops over `versions`. For each commit it finds the parent's tree as `base` and reuses `commit.counts` when `counts_epoch` and `base` still match. Otherwise it calls `trees.count_changes` right there, and on a lasting result it writes the counts, base and epoch back into the commit, adjusting `facts.commit_bytes`. All of this is serial. The walks share what they learn, which helps, but once every tree below a pair has been read the comparisons only read. On a first call over many versions they could run side by side.

`count_changes` allows that only under conditions. `is_walkable` must already have been asked of every tree in the pairs, and the caller must have remembered nothing, because a tree taken as walkable from remembered facts is read on demand, and that is a write. So I split the loop into three passes. The first collects a pair per version; a sentinel `to` marks pairs whose remembered counts hold. The second counts. The third serially folds `lasting` into `all_lasting` and updates the commit facts, because `facts.commit_bytes` and the commits must not be touched from several threads. The parallel path runs only when no in-use record has `walk_epoch == facts.epoch` and there are at least twice 64 versions. Before it, a serial sweep asks `is_walkable` of every `to` and `from`. The work then goes in pieces of 64 versions to `parallel_for`. Small or warm histories keep the serial order, which still shares walks. I use fixed pieces rather than one task per version so the per-task overhead stays small next to a count.

Some edge cases need care. A pair without a parent has no `from`. A parent outside the known versions leaves `base` empty. `pair.base` is moved into the commit only when the count was lasting, as before. A pair that isn't lasting leaves the commit untouched and clears `all_lasting`.

The second need comes from the store side. `examine_file` now skips `fstat` when a pending-stamp file is read in one go. It gives the file a read-whole stamp instead: no device or inode, an unknown modified time, the size that was read, and a changed time set a second before the listing began. That stamp equals only itself. In `apply_listing`, the test `record.stamp == *object.stamp` would fail on the next listing that brings real metadata, and `facts.forget` would drop every such record. I widen the test to also accept `still_as_read(record.stamp, *object.stamp)`. That holds when the recorded stamp has an unknown modified time, the seen one a known time, the sizes agree, and the seen change time is earlier than the recorded one. A file rewritten in place after the read moves its change time past that point and is still re-examined. A missing or pending object stamp, an unstamped record, or an `Unread` kind still forget, as they do now.

The other pieces travel alongside: `listed_at_ns` on the listing, `still_as_read` declared next to `FileStamp`, and the note on `count_changes`. I should still check how `parallel_for` treats its two size arguments, and whether `count` touches anything shared besides the trees.

Tests should pin down several things. On a history at or above the threshold, first-call counts match a serial run, and lasting counts are remembered. A second call after a first call that read files whole re-examines none of the unchanged objects. A same-size rewrite after the read is re-examined. A warm call, with walks remembered, takes the serial path and gives the same counts.